The report engine tests have several separate helpers for running an external program and capturing its output. The CUPS test server has one, the export readers have another, and the PDF test has a third. Each handles timeouts and failures a little differently. I want one shared way of running a tool, with a configurable time limit and no stdin.

The CUPS test header declares a private CommandOutput struct and a runCommand function with a 20-second default timeout. Its implementation starts the process and closes the write channel. It sets `ran` only if the process both starts and finishes in time. On timeout it kills the process, and it reports -1 as the exit code when the exit is not normal. The shared runTool in the export readers already returns a ToolResult with an exit code, out and err, but it has a fixed 60000 ms limit and never closes stdin.

My plan is to give runTool a timeoutMs parameter that defaults to 60'000 and to have it close the write channel. Then I can delete CommandOutput and runCommand, include ExportReaders.h, and have lpstat return ToolResult. Callers currently check `ran` together with the exit code. They can check the exit code alone, because the new runTool comment says a run that times out is killed and gets exit code -1. I should still confirm that a program which fails to start also ends up with a nonzero exit code. ListReport and the PDF test's own run helper can move to the shared code in the same way.